When a flitch beam is worked with wet service, or with a deflection limit that gives no limit, the check overwrites what the user typed. The saved item then loses the wet choice or the typed limit. The user's inputs should stay as typed. The beam should still be worked dry, or with the standard limit, and the sheet should say so.

Today ReadSizesAndLimits writes its fallbacks straight back into the item data. If a limit's Span4L or Cant4L value is 0 or below, it puts "0.003L" or "0.0015L" into d.SpanMaxDefXP or the cantilever texts. For a flitched beam in wet service it sets d.Wet to false after the warning box. Those edits then reach the item and the saved file. The user's choice is lost, and the sheet only shows a box, with no note of the substitution. I'll keep the typed values and work the limits from copies. The span text that is actually used goes into a new member, SpanDefLimitText, because SpanDeflectionCheck prints it and tests StandardSpanLimit on it. Each substitution pushes a line into fInputNotes, and Calc writes those lines after the heading.

For wet service I'd rather not keep a second flag. A WetService() helper, Wet and not Flitched, replaces every Data->Wet test in SetModificationFactors and WriteHeading. That includes the default ENet, which must not take the 0.8 wet factor for a flitched beam. The notes are cleared on each read so they don't pile up. A test should run a wet flitch beam and check four things: the warning reaches stderr, the note appears exactly once, each sheet equals the dry beam's sheet once that note is taken out, and the saved file still has "tw [wet]=1".